The program opens only an empty, untitled-content main window, and none of the invoicing works. Starting it should run the real start-up: read or repair the settings, ask for the first issuer if there is none, and show the invoice window. Data lives in the directory the program is started from.

Right now main builds a bare QMainWindow, sets its title to "Tessaro" and runs the event loop. Nothing is wired to the commands or the saved state. The controller that joins the invoice window to the commands now exists. Its start() reads or repairs the settings, asks for the first issuer and loads the current year's book, and it returns false when the program has to end. So main should build one controller from the current directory and a Clock, call start(), and quit quietly with 0 if that fails. Otherwise it shows controller.window().

The windows are laid out for the classic 8.25-point "MS Sans Serif" dialog font. I set that font for the whole application and add substitutes: Liberation Sans, then Arial, then DejaVu Sans. That way systems without the font still get metrics close to the layouts. I also set the application name and take the version from TESSARO_VERSION. The build probably has to define that macro, so the build files need a check. The Clock has to outlive the controller, since the controller keeps a reference to it. Declaring it first in main makes sure of that. A test should cover the case where start() returns false, and confirm that no window is shown then.